A labyrinth picture with no goal cell, or with a goal that no path from the start reaches, now starts and plays with no word about it. The player wanders and never learns that the search is in vain. The game should still play such a picture, since it may be meant for wandering. It should also say why over the scene for a short while once the background par search has ended. That means telling apart "no goal cell" from "the goal cannot be reached from the start". The game loop also needs to learn that the search has ended without blocking on it.

ParSearch runs ShortestRouteToGoal on a worker over its own copy of the labyrinth. Take joins the thread, hands out parMs and drops the work, so the answer is given only once. The result is only a par time: NO_TIME comes back alike when there is no goal at all and when a goal is walled off. The caller cannot tell the two apart, and since Take joins, the caller can only ask by waiting. A running game cannot do that each frame.

So Work gains a GoalReach value of REACHED, CUT_OFF or NO_GOAL, starting at UNKNOWN, and Take hands it out next to parMs. When the walk finds nothing and was not stopped, I scan the copied grid's cells for a goal letter. That scan runs only on that failure path, so a solvable labyrinth is searched once and not twice. I could classify by scanning before the walk, but that costs every labyrinth an extra pass to help only broken ones. A cancelled run leaves the reach at UNKNOWN. Take then still hands out a result when called, but Cancel and Start already drop the work, so nothing is given. Work also gains an atomic done flag, stored with release at the end of Run. A Finished query loads it with acquire, so the game can poll each frame and Take only when the join will not block. Finished must be false when there is no work, so after Take it reads false.

In the flow, SettlePar keeps its parMs and gets the reach too, and sets a notice string and an end time NOTICE_MS ahead of the run's solve time. A SettleParWhenFound helper calls it only once Finished is true. AdoptGrid resets goalReach and notice for each new labyrinth. ShownNotice hides the notice while watching a replay or once the time has passed. RunState has to carry these fields. I still need to check that every caller of Take passes the reach.

In this test file each Take call takes the extra reach argument. The first test must no longer take right after Start. With polling in place, the sensible contract is to spin on Finished, yielding, before taking, and then check the reach beside the par. The cases pin REACHED for the open corridor, CUT_OFF for a wall in line, and NO_GOAL for a row with no goal. I add a two-row case where the goal sits in a corner walled on every side the walk could come from. That pins CUT_OFF when the goal exists but the start's region never touches it. After the one Take, Finished must read false, so it does not report stale work. The grid is still overwritten with walls after Start, to prove the worker reads its own copy.

The cancel and replace test keeps its meaning: a cancelled search gives nothing and leaves parMs at 7, and a dropped owner gives nothing. A replaced search gives the new labyrinth's 1000 ms.